The fault sweep for RemoveKey and ReplaceKey covers only removals that join pages: both sweeps start from an index that was thinned by removing two entries in three. A ReplaceKey whose addition has to split a full page is never exercised under failing or short file operations. The sweep should also cover that case, where the 1st, 2nd, 3rd and later file operation fails, and afterwards it should confirm that CheckIndex reports the index truthfully (compared with a walk of it) and that a sort build repairs it. Splits write several pages, so they are where a partial write is most likely to do damage.

Today SetUp adds keys in pairs one by one, then removes two entries in three, and keeps a snapshot of the thinned index file in index_. Restore writes that snapshot back before each step of a sweep. The two existing tests, RemovalThatJoinsPages and ReplacementThatJoinsPages, both run on those thin pages. That is what they need, because it makes removals join pages. It also means a replacement's addition never has to split a page.

To get a split, I need the index as it stood before the removals, when some pages are full. Rebuilding it inside the new test would repeat SetUp's loop. The cheaper way is to flush right after the additions with FlushIndex(0, 0) and capture FileBytes() into a new grownIndex_ member, then let Restore pick between the two snapshots. A thin_ flag that defaults to true keeps the existing tests as they are, and the new test sets it to false before sweeping. The flush matters: without it, the bytes captured could lag behind the in-memory pages, and the snapshot would not be the full index I think it is. The other half of the change, freed pages chained in the header, probably makes the grown and thinned files differ in more than their entries. That is one more reason to keep two snapshots rather than derive one from the other.

The new test, ReplacementThatSplitsAPage, reuses FindOperation and Sweep with the same count of 4 as the replacement test above it. For the new key I use PartNumber((i * 37 + 1) % 200). This is a user key that another record already holds, so the entry goes after the existing ones and lands in an already full region, where a split is likely. I still need to check that (i*37+1) % 200 never yields 0 for the i values FindOperation tries, or that PartNumber(0) is acceptable. The existing replacement uses % 200 + 1, so the range is a real difference between the two. Whether a split actually happens is up to FindOperation's choice of i, which presumably looks for an operation with enough file operations to be interesting.

While I am there, the check step copies records_ into a local tableRecords vector before calling Walk. The copy is redundant, so I pass records_ directly. The header comment and the SetUp comment also need to say that some pages are full after the additions, and that there is now a third sweep.

What the test pins down is the same contract as before, applied to splits. After each injected failure or short transfer, CheckIndex returns either 0 or IndexDamaged with a non-empty firstFault, and it returns IndexDamaged whenever the walk finds keys out of order. A sort build then repairs the index.